A run that fails partway leaves the working folder damaged. If a question file of the style is missing or malformed, this only shows after the packet file has already been emptied. An I/O error also ends the whole program instead of just the run. The packet and quiz list from the previous run should stay intact until the new run finishes, and a bad file should end the run with a message.

Right now run_style creates the packet with files.create(run.F8) at step 12, and that empties the previous packet at once. The four question files F3 to F6 are loaded only inside make_quizzes, which comes well after that. The list F10 is also made there with create. So a missing or malformed bank file wipes the old packet before anyone notices the problem. run_style only catches RunAbandoned, so an IoError probably escapes to main and ends the program.

I'll add load_bank, called right after name_bank, so the bank files are read and checked as soon as their names are known. An existing verse count file F11 has to be readable; a missing one is still built later. make_quizzes will take the loaded bank as a const reference, so the header and the driver both change. The packet will go through replace_safely, and the list probably should too, so the old files stay until close. If the run stops before its first quiz, the previous files remain. If it stops after some quizzes, the partial ones are put in place. run_style will catch IoError and show it. It will also clear stale side files at the start. Tests should cover a missing F4 leaving the old packet byte-identical, and a directory named like F11 being refused.